CRegObject::RunScript reports failure through two separate channels: an HRESULT return and an optional out-string for the parse message. Registry failures carry no text at all. Failures should come back as one result that holds both the HRESULT code and a readable message, matching how the RGS and type-library parsers report errors.

Today RunScript returns an HRESULT. When ParseRgs fails, it returns REGISTRAR_E_SYNTAX, and the "line N: ..." message goes into a caller-supplied std::string* only if one was passed. When the transaction cannot open, or Register, Unregister or commit fails, it returns a bare HRESULT with no text. I want RunScript to return velnor::Result<void>. The failure's code stays the HRESULT, so REGISTRAR_E_SYNTAX carries the parse message and a registry failure carries a short message that includes the hex code. ParseRgs becomes a Result as well, so I forward its message directly and drop the out-parameter. I keep the existing behaviour that unregistering commits what it managed to remove, and that commit's status is reported only when the unregister itself succeeded.

StringRegister and StringUnregister still return HRESULT, so they need a helper that maps success to S_OK and a failure to its code, with E_FAIL when there is none. CComModule::UpdateRegistryFromResource needs the same mapping. In the tests, the HRESULT-based Run helper stays. The syntax-error test should check that the result's code is REGISTRAR_E_SYNTAX and that its message is non-empty, in both modes, and that nothing is written.